The `call` command can only send Authorization and Host request headers, and it never shows the response's status line or headers. It should accept any non-framing header the caller gives, for example through a repeatable -H option. It should also be able to report the response head, so it can be used like a general HTTP client when debugging SOAP endpoints.

Today the exchange's `Request::headers` is documented as carrying only Authorization and Host. `Response` holds the status, reason, envelope, attachments and the `closes` flag, but nothing that would let the command print the response head. I am widening `headers` to hold whatever the caller passes, applied as the session's "header:Name" properties. Headers the toolkit cannot send still end in a ToolError Usage, so framing headers stay rejected. The new -u option probably builds a Basic Authorization entry that goes into this same list.

For the response, the reader hands back fields only by name and cannot list them. So I add a null-ended `kShownHeaders` table naming the fields to ask for, plus a `head` string: the status line, then each listed field that is present, each ending in CR LF, then an empty line. The `include` option can print that string as it is. A test should check the exact head layout, that absent fields are skipped, and that a header the toolkit cannot send is still refused.